The nine-star results are plain integers, and 0 quietly stands for "no star", for example before the pillar tables begin or when a moment has no pillars. Any integer can get through, callers have to remember the 0 convention, and colour and name lookups depend on range checks. I want each star to be a proper value that can only be one of the nine, with "no star" stated explicitly wherever a star can be missing, in single readings, in the twelve hour stars and in a month's day list. The star names and the existing results must not change.

At present `star_table_entry` computes `floor_mod(start - 1 + direction * (k - 1), 9) + 1` and returns an int. `year_star`, `month_star` and `day_star` pass that int through. `hour_stars` fills a `std::array<int, 12>`. `NineStarReading` holds ints that stay 0 when `nine_stars_from` gets no pillars. `month_day_stars_from` builds a `std::vector<int>` seeded with 0 for days before `first_counted`. The day view then calls `numbered(kStarColours, star, 0u)` and `nine_star_name(int)`, and the range sweep test checks `>= 1 && <= 9` on the year, month and day fields. So the whole chain relies on 0 as a sentinel, and nothing in the type prevents a 10 or a -1.

My plan is a small value type, `NineStar`. `from_index` wraps any integer round the nine, which is exactly what the table arithmetic needs. `from_number` returns an optional and rejects anything outside 1 to 9. The functions that always produce a star (`star_table_entry`, `year_star`, `month_star`, `day_star`, `hour_stars`) return `NineStar` directly. Places where a star can be missing hold `std::optional<NineStar>`: the four reading fields, the twelve `hour_stars` in the reading, and each element of the month list. I could have kept ints and added a validity helper, but that leaves the sentinel in place and every caller still has to check for it. With the optional, each caller sees the missing case in the type.

Because `hour_stars` returns plain stars while the reading stores optionals, `nine_stars_from` has to copy the array across, for example with `std::copy`, and take `hour_star` from the plain array. Default-constructing `std::array<NineStar, 12>` requires `NineStar` to have a default constructor, so I need to check what that default means. It is only a placeholder before the loop fills the array. `nine_star_name` should take an optional and return an empty string for nullopt. That keeps the day view's cells blank when there are no pillars. `star_colour` becomes an exported function that maps nullopt to `palette::black`. The mansions are being moved to the same pattern alongside this work, so the day view and the range sweep change with both.

In the tests, integer literals no longer compare against these results. I need test helpers: `star(n)`, which probably yields an optional star, and `star_list` and `listed` for comparing whole arrays and vectors. Those probably belong in the shared test header next to `at` and `numbered`, which still needs a look. Checks for 0 become `EXPECT_FALSE` and checks for non-zero become `EXPECT_TRUE`. The month-against-day comparison can no longer stream the optionals directly into its failure message, so it should print names instead.

For edge cases, `from_number` must reject 0, 10 and -1. Table wrapping must hold in both directions and for large k. Some hand-checked values: start 7 running down at k = 60 gives 2, and start 4 running up at k = 60 gives 9. With no pillars, all four reading fields must be empty, not only year and day as the current test checks, and `hour_stars` must be twelve nullopts. A zero `first_counted` must give a vector of three nullopts.

The new tests should pin down that only 1 to 9 become stars and that each number keeps its name, from 一白 through 九紫. They should cover the wrapping cases listed above and check that the empty name maps from nullopt. Every existing numeric expectation must stay the same, which shows that the result values are unchanged.